When a display is reachable but the environment's QT_QPA_PLATFORM names a platform whose display is not there, startup is noisy. This happens, for example, when a Wayland session's QT_QPA_PLATFORM=wayland is carried into an X session or over ssh with X forwarding. Qt tries the named platform first, that plugin fails, and its complaints land on the program's stderr, which should carry only the program's own lines. The program should go straight to the display that actually answered, open its window there, and leave stderr empty. This should hold for "wayland" alone, for "wayland;xcb", and for Wayland variants such as "wayland-egl".

Today ChooseQtPlatform receives only a TDisplayKind. When the kind is None it forces "offscreen". Otherwise it keeps QT_QPA_PLATFORM exactly as the environment gives it, and fills in "xcb" or "wayland" only when that variable is empty. It then appends ";offscreen" unless the list already holds offscreen or minimal. So "wayland" in an X session becomes "wayland;offscreen". The X server that answered the probe never makes it onto the list, and Qt falls to offscreen after the Wayland plugin fails. The program installs KeepQtNotesQuiet, but the comment says some plugins write their complaints to stderr themselves, so that handler does not silence them.

The probe already knows more than the kind, because it offers XAccepts and WaylandAccepts. I'll pass the whole TDisplayProbe in and filter the environment's list entry by entry. An entry whose name before any colon, trimmed, starts with "xcb" is dropped when X does not accept. One starting with "wayland" is dropped when Wayland does not accept. Matching on the prefix catches "wayland-egl" and similar variants, and splitting on ':' strips plugin arguments such as "xcb:option". Anything else, like offscreen, minimal, or a platform I don't recognise, stays, since I can't judge it. Empty entries are skipped.

After the kept entries I append the platform that answered, "xcb" for X11 and "wayland" otherwise, then offscreen unless offscreen or minimal is already present. If the environment already named the answering platform it appears twice. Qt should just reach it earlier and never need the second copy, though that is worth a check. The None branch stays as it is, setting offscreen and returning early. The constructor's call site changes to pass the probe itself.

A test under the Xvfb fixture should set QT_QPA_PLATFORM to "wayland", "wayland;xcb" and "wayland-egl" in turn while a reachable X display is set. For each case it should assert that a window named velmora appears and that stderr is empty. It is also worth checking how XAccepts and WaylandAccepts behave when both displays answer, so that a valid "xcb" or "wayland" choice is never dropped.